The frame-instructions tool can count instructions for the render passes on only two scenes: the embedded model, or the trefoil knot at ten times its triangles (36,480). That says little about how the renderer behaves at the extreme, where there are about a million triangles and most are smaller than a pixel. I want the tool to accept a second option that draws the same knot at roughly a million triangles, so the instruction counts can be compared with the timed benchmarks at that size.

Right now main reads the frame count and an optional second argument. When that argument is "knot10" it builds a Scene from generateTrefoil(480, 38) and passes it to measuredRenders in place of viewer.scene. Any other third argument, or more than three arguments, prints the usage line and exits with 2. The benchmark side now has a million-triangle knot at 2600 x 200, or 1,040,000 triangles. I want the callgrind tool to build the same grid so the two stay comparable. The simplest change is a second flag, "knot1m", checked the same way as the first. The validity test then allows either flag, the usage text lists both, and the knot is built at 2600 x 200 when knot1m is given. Turning the argument into a general segments-by-sides pair would be more flexible, but it would drift from the fixed sizes the benchmarks use. Two named presets are enough for now.

The two flags rule each other out because both compare the same argv[2], so at most one build runs. The scene handed over becomes the knot when either flag is set. measuredFrames still runs on the viewer's own scene in every case. The header comment needs the new option and its size. A check should confirm that "knot1m" is accepted and that a bad word still exits with 2. The million-triangle build is slow and uses a lot of memory under valgrind, so runs will probably want fewer frames.